Module POSTs made from our own pages are refused with 403. Because the pages send "Referrer-Policy: no-referrer", browsers put "Origin: null" on their own form posts, and the cross-site check treats every null origin as foreign. Such posts should pass when the browser marks them same-origin, while other null-origin posts stay refused.

Right now IsCrossSitePost compares a present Origin against the host with SameSite, and it rejects "null" outright. Only when Origin is missing does it look at Sec-Fetch-Site, using strcasecmp against "cross-site". Under no-referrer, a browser's own form post arrives as "Origin: null", so our own pages get 403. Dropping the null rule or trusting null alone would also let an opaque origin through. So for null I rely on Sec-Fetch-Site, which is how the browser itself tells the two cases apart. I accept null only when the site header is exactly "same-origin". A null with "same-site", "cross-site" or no header at all is still refused.

I normalize fetchSite once, trimmed and lowercased, with an absent header becoming an empty string. That value serves both the no-Origin branch and the null branch, so strcasecmp and its header are no longer needed. Non-null origins still go through SameSite as before, and an empty "Origin:" value is not "null", so it stays on that path. Tests should keep bare "Origin: null" at 403, allow null with same-origin, and refuse null with same-site or cross-site.